Dragging a scroll thumb in the list view, rich edit or tree view goes wrong once the content scrolls past the 16-bit range. The scroll messages carry only 16 bits, so large positions wrap or turn negative. Long lists and documents need to scroll to the right place.

Today every SB_THUMBPOSITION / SB_THUMBTRACK handler reads the position as static_cast<short>(HIWORD(WParam)). That is a signed 16-bit value, so any position past 0x7FFF is lost. I want one shared helper that all three views call with their window and bar. A sender that needs more than 16 bits can first store the full position with SetScrollInfo (SIF_POS) and then send only its low 16 bits. The helper reads the bar's nPos with GetScrollInfo. If that value lies outside -0x8000..0x7FFF and its low 16 bits match HIWORD(WParam), the helper returns the stored value. Otherwise it returns the signed short.

Checking that the low bits match keeps an old, stale nPos from overriding a plain 16-bit message. Small positions behave exactly as they do now. If GetScrollInfo fails, the helper falls back to the short value. I'll document the contract in the header. The tree view needs the change for both bars, and the list view and rich edit for whichever bar is active. A test should cover three cases: a wide stored position that matches the message, one that doesn't match, and ordinary small positions.